Every message the logging library produces is written, whatever its level. Command-line tools that print their own one-line errors end up repeating what the library logs, which clutters their output. They need a way to suppress lines less severe than a chosen level, from any thread, while everything stays written by default.

Right now __dlog_printf formats every call into a fixed buffer of kMaxMessageBytes, prefixes it with the level name, and writes it through WriteAll. Nothing filters by level. Levels run from EMERG at 0 up to kDlogDebug at 7, and a higher number means less severe, so the filter is "drop if level > max". I'll keep a file-scope std::atomic<int> that starts at kDlogDebug, which keeps today's write-everything behaviour until someone lowers it. I'll also add a setter, __dlog_set_max_level, declared in the header next to __dlog_printf. The check goes before any formatting, so dropped lines cost almost nothing and return 0.

I'm using an atomic rather than a mutex or a plain int. The header promises the setter is callable from any thread, and a lone int read and written at once is a race. A lock on every log call would be heavier than needed. Tests should confirm that the default passes level 7. After setting the max to 3, level 3 should still be written and level 4 dropped with a return of 0. Setting it back to kDlogDebug should restore output.